The answer-parsing tests check an answer that is two bytes longer than the caller expects, but not one that is exactly one byte longer. An off-by-one in the length check could slip through unnoticed. The one-byte overrun should be pinned down as "too long", with what fits still delivered.

Each entry in the kAnswers table gives a name, the raw answer bytes, the length the caller expects, the status it should get and the data it should end up with. The existing "longer than expected delivers what fits" case sends four data bytes against an expected length of 2. It expects 0x00020005 and delivers {1, 2}. Because that overrun is two bytes, a comparison that is off by one would still pass it, for example one that tolerates a single extra byte or compares against expected plus one. The shorter-than-expected case probes the other side, but nothing sits right at the upper boundary.

I add one more table entry rather than a separate test, because the table already drives the parsing checks. It uses the same frame and body helpers with three data bytes against an expected length of 2. It expects the same status, 0x00020005, and the same delivered {1, 2}, so the one-byte overrun is judged exactly like a larger one. Whether the parser's length comparison already gets this boundary right still needs a look. If it does not, that comparison has to be fixed along with the new entry.